When a sheet cell's text is cut off and its whole text is shown in a tooltip, even fairly short text gets wrapped onto several narrow lines, which is awkward to read. Text that fits within the window's width should stay on one line, and only longer text should wrap.

Right now showWholeText wraps the escaped cell text in a plain paragraph so that very long text wraps inside the screen. The cost is that Qt's rich-text tooltip applies its own width limit to a paragraph, so moderately long text, the usual case for a truncated cell, also breaks into several lines. I want to keep wrapping for long text and avoid it when the text would fit. I measure the text with fontMetrics().horizontalAdvance and compare it to window()->width(). If it is strictly smaller, I give the paragraph a white-space:pre style so it stays on one line. Otherwise it stays a plain paragraph and wraps as before.

The measurement uses the view's font, not the tooltip font, so it is only an estimate. Tooltip padding is ignored too. Text a little under the window width may therefore still overflow slightly. The escaping is unchanged. A test should check the one-line path for text shorter than the window, the wrapping path for longer text, and the empty-text early return.